When another program creates or changes something in a folder above the current one, the folder tree jumps back to centre the current folder. This happens even after the user has scrolled the tree elsewhere. The tree should stay where the user left it once the current folder has been brought into view.

Right now the directoryLoaded handler scrolls to directory_ with PositionAtCenter every time centreFolderInTree_ is set and the loaded path equals directory_ or is a prefix of it. QFileSystemModel also emits directoryLoaded when it rereads a folder because its contents changed. So a change made by another program in any ancestor re-centres the tree, and nothing ever clears the flag after the first centring. The flag is meant for the initial background load, when parents come in one by one and the folder's row doesn't exist yet. I'll clear it once the folder's row is surely read: when loaded is directory_ itself or its parent (QFileInfo(directory_).absolutePath()). Clearing it on the first scroll would be too early, because the row may not exist until the parent has loaded.

Meanwhile I'll turn the condition into an early return. The other form with the same handler needs the same fix with centraCarpeta_. The header comment on centreFolderInTree_ should say it centres "until its own row is" read. A test should wait for the first centring, set the vertical scroll bar to 0, create a folder from outside, wait, and expect the scroll value still to be 0.